When GKestrix has no output channel, a job can still send it pass-through bytes, and the flush path does not report failure cleanly. The bytes should be dropped, the stream buffer freed, and status 601 reported once, so the job fails plainly instead of stalling or losing the error.

With no channel attached, a pass-through command on GKestrix has nowhere to go. The PJL peripheral already returns 601 when there is no channel, and the same rule already holds for a document end there as well. I want GKestrix to behave the same way. HandlePassThroughCommand should return 601. Flush on the stream should return 0 and discard the data, so that free_bytes goes back to size and nothing piles up. TakeStatus should give 601 once and then 0, which makes the failure a one-shot report rather than a sticky state. If Flush returned an error instead, the stream would probably keep retrying or block on data it can never deliver. That is why I drop the bytes and report through the status.

The test builds a bare GKestrix with no channel and passes a three-byte raw command. It checks the 601 return, the zero return from Flush, the two TakeStatus values in order, and that the stream buffer is fully free afterwards. I still need to check that the 601 status is not reported twice, once from the handler and once from Flush.